Reading a field of a record loaded from an XML document still makes child attribute objects, even though the record keeps its values in slots. The document source should fill the slots directly, including fields whose values come through a converter. Each slot should end up with the value its standard scalar would hold, and the first read should make no child objects.

Today `StoreValue` takes an `IAttribute` and pushes a converter's `TVariant` through whichever scalar interface that attribute answers, raising `EConvertError` otherwise. For a record with slots there is no attribute object to hand it. Making the child only to copy its value back would defeat the point. So I need a companion that writes into a `TSlot` of a `TRecordSlots` block. It has to behave as the standard scalar of the slot's kind would, and it must leave the slot's flags alone, because the document source sets `afLoaded` itself. The source's slot-filling walk will probably call this for converter-produced fields.

The rules:
- An empty variant leaves the slot untouched.
- A string slot takes `VariantText`.
- A variant holding a string goes through `ReadSlotText`, so it parses exactly as `LoadFromString` would.
- Any other variant becomes a number. An integer slot rounds it and clamps it to the int32 range. NaN survives `std::clamp`, so I check for it and store 0.
- Double and DateTime slots take the number as is.
- WordBool stores -1 or 0.

Tests should pin down each of these: rounding, clamping, NaN, text into a numeric slot, empty input, and unchanged flags.